The main-queue test helpers, runMainUntil and drainMain, depend on the standard `<source_location>` header. That probably keeps the test support from building with some standard libraries. The helpers should build there too. When a helper is called off the main thread, the failure should still point at the caller's file and line.

Today both helpers take a `std::source_location` defaulted to `std::source_location::current()`. `onMainThread` uses only its `file_name()` and `line()` to feed `ADD_FAILURE_AT`, so a misuse is reported at the test's call site. The only need is file and line. The direct dependency on the standard header is probably what breaks the build where it is missing. I could drop the location parameter entirely, but then failures would point inside the helper. I could also guard it behind a feature check, but that gives two signatures to keep in step. Instead I'll use a small project-local `SourceLocation` from `tests/support/source_location.h`. It offers the same `current()`, `file_name()` and `line()` surface, so `onMainThread` keeps calling it unchanged.

The subtle edge is that `SourceLocation::current()` must capture the location where it is evaluated as a default argument, not its own definition site. Otherwise every report would name the header. The declarations, the definitions of both helpers and `onMainThread`'s parameter all change type together. Other users of the header still need a look. A test should call `drainMain` or `runMainUntil` off the main thread and check that the reported file and line are the caller's.